Saving a project loses data it should keep. Keys inside the project's own sections that this version does not recognise (for example a Generator line in [Head], an extra message row or an extra month) disappear on save, even when saving under a new name. They should be carried along and written after the known keys of their section. Picture paths from another computer are also handled badly on load. When neither the file nor a catalogue match exists, the path is rewritten to a catalogue folder, and a missing standby logo is blanked. Such text should be kept as written.

Today the reader picks the keys it understands out of each section, and the writer emits a fixed set per section. writeHead writes its four head entries, writeMode writes the mode keys, writeMessageInputs writes one MSG key per lift-state row, and so on. Anything else in those sections never reaches the Project, so it cannot be written back. The existing behaviour only keeps whole foreign sections when saving over an existing file. Saving to a new file loses both foreign sections and stray keys.

I want the Project itself to carry the unknown keys as section, key and value, in file order. Then saving to any path can reproduce them, and each section writer can append them after its own keys through a small writeUnknownKeys call. The other option the code suggests is to copy the old file and overwrite it, as foreign sections already survive. That only works when saving over the same file, and it would also keep keys this version knows but chooses not to read. Those keys must keep their old fate. SLIDESHOWTIMEGAP when the slideshow mode is not in-turn, Month_0, a stale Protocol and the foreign [Notes] section all stay out of a fresh copy. So "unknown" has to mean "not in the set of keys this version could ever write". That needs one shared list of known keys. To build it I am moving kHead, kMode, kLiftMsgIdx and the MSG key builder out of this file into a shared header, and turning the head entries into a table.

There are several edge cases. Key matching must be exact, so a lowercase 0x0a in [FloorTable] is a separate unknown key next to the known 0x0A. Values with non-ASCII bytes must be kept byte for byte. [LiftMsgIdx] is only read when the protocol raises messages from inputs. Under a protocol without them the reader leaves that section to the file and collects nothing from it, so reloading under such a protocol should find one fewer unknown key. NewProject must clear the list, or keys from a previous project would leak into the next one.

The picture side is a separate problem in the reader. Where a path was neither found nor present in the catalogue, it was still relocated into the catalogue folder. A missing standby logo was emptied as well as switched off. Both destroy what the user wrote. The reader should keep the text when nothing matches. It should still move a path into the catalogue when the catalogue has that picture, as bg01.bmp shows, and still switch the logo off. To keep the text yet still build usable resources, the resource plan should resolve each picture when it is needed, relative to the project folder, through a lookup shared with the reader. That is why the reader now takes the folder. If the lookup finds nothing, the slot gets the raw text, so the assembler refuses it rather than silently using something else.

The resource planner's calls for months, weekdays, the standby logo, messages and backgrounds all need to go through that lookup. planBackgrounds has to take the Project rather than a bare array for this. The project's stored strings must stay untouched after writing the list.

The tests should pin the following. The exact byte layout of [Head] and [Mode] in a copied file, with the unknown keys after the known ones. The placement of the stray keys in [MainOption], [FloorTable], [LiftMsgIdx], [LiftStateImage] and [DateTimeImage]. The absence of the keys that are known but unread. The count of unknown keys, 8 on load and 7 after reloading under the STEP protocol. An empty list after NewProject. For pictures, that the unmatched background, the lift-state path and the logo path are kept verbatim, with the logo still switched off.